Reading a database page by page from the file is slow. A table scan asks for the same data page again for every row, between reads of the previous row's long-value pages, and each request goes back to the file. Bulk reads of consecutive pages also cost one file call per page. Scans and rebuilds should stop rereading pages they just read.

Today FilePageReader keeps a single buffer_. Every Page(number) call reads that page from the file into the buffer and hands back a span to it. Nothing is ever reused. A row scan alternates between its data page and the long-value pages of each row, so the data page is read again each time. Since the session holds the file locked and its contents don't change, I can keep the last few pages. I'll use a small fixed ring of kRecentPages entries, each holding a number and its bytes, and pick slots round-robin. For a pattern this short, that is simpler than an LRU map. A slot's number stays UINT32_MAX until ReadAt succeeds, so a failed read leaves no stale hit behind. Measure has to size and reset every slot.

The old single buffer meant a new read overwrote any span handed out earlier. With the ring, a span is overwritten only when its own slot is reused. PageSource also gains an AppendPages hook, and I'll override it so a run of pages is read in one ReadAt. I need to bound-check first and count against page_count_ without overflow. A test should check repeated and interleaved page reads, and the past-end errors.